The trailing comments on the fields of HttpRequest and HttpResponse are padded out to wide, hand-aligned columns. This does not match the formatter style used across the project. The fields should be restated in the project's standard formatting so that running the formatter leaves the file unchanged and later edits produce only real differences.

Right now the trailing comments in these structs are lined up by hand. In HttpRequest, the comments on tag, fields and rawBody sit in one shared column, and the one on persistentConnection sits in that same column too. In HttpResponse, the comments after status and error get extra spaces so they line up with each other. The other files getting the same treatment all point to one cause: the code has drifted from what the project's formatter would produce. That covers calls wrapped at a narrower width, one-line function bodies, and if/else packed onto a single line.

I will not invent a new alignment scheme. I will just use what the formatter gives. Within each block of consecutive comments, the comments are aligned to the longest declaration, with two spaces before the comment. A comment after a lone line, such as the one on persistentConnection, gets only the two spaces.

Nothing changes in behaviour. Every field, every default (timeoutMs = 30000, status = 0) and every comment's wording stays the same, so the only check worth making is that the formatter reports no changes to the file.